The grain routines only accept raw byte pointers with an explicit width, height and stride. Callers that already hold an alpha-byte image buffer have to unpack it by hand every time, and a null buffer is not handled. I want the grain generators to accept an alpha-byte image directly and do nothing when it is null. The per-pixel grain blend also uses its own private channel-mixing helper. It should use the project's shared pixel mixing so that grain blends exactly the same way as the other colour operations, with alpha preserved.

Right now addGrainToPixel treats the pixel as four bytes. It skips byte 0, which is alpha. For each other byte it adds the grain offset (grain minus 127), clamps the sum to 0–255, and then blends it back toward the original through a local mixChannel using 1 − amount. mixChannel floors a linear interpolation. The colour adjustment code keeps its own identical copy of mixChannel, and is moving to the shared mixPixels. Grain should follow so there is a single blending rule.

I'll compute the grained value as a whole uint32. I keep the low byte as it is and clamp each of the three shifted channels plus g. Then I call mixPixels on that value with 1 − amount toward the original pixel. mixPixels also blends the low byte, and mixing alpha with itself can drop it by one. So afterwards I mask the original low byte back in, which keeps the existing guarantee that alpha is untouched. The local mixChannel then has no users and goes away.

mixPixels probably rounds differently from the old floor. The existing GrainOnAPixel expectations still need a look to confirm they hold byte for byte.

For buffers, I add overloads of generateGrain and generateGrainRows that take an SxImageAlphaByte pointer. A null pointer is a no-op. Otherwise they forward getData, getWidth, getHeight and use getWidth as the stride, since an alpha-byte map is presumably tightly packed. The header needs matching declarations, and I include SxImageAlphaByte and SxImageRgbaBytes, the latter probably for mixPixels. A test should fill a map with a non-square size through the new overload and check it matches the single-threaded raw-pointer result exactly. It should also call the overload with nullptr to show it does nothing.